Some warnings about plot reference-line labels and ignored layout cells point at the wrong place in the statement. A label list given without matching lines, a label count that does not match the line count, and a cell option ignored because there are no classes should each be reported at the offending option, so users can find it.

In reference_lines, when labels are given (kes_pcount returns a nonzero nl) but *count is zero, or nl differs from *count, the code logs through xpmlog with KES_SET_PLOT and returns 1. In cells, when nclass is zero, it logs the ignored message with KES_SET_LAYOUT. None of these paths places a position first, so the message probably carries whatever location was set last, which is likely some other part of the statement. The fix is to call xspplace with the statement and the offending slot (a.labels, or slot in cells) just before each of these logs. That mirrors how other diagnostics probably tie themselves to a parameter.

The return values and message arguments stay as they are, so only the reported position changes. The early return when nl is zero still logs nothing, so it needs no placement. I still need to check whether the -1 error branch in cells already places its own position. Tests should check that each of these three warnings is reported at the labels option or the cell option, not at an earlier parameter.